File names from archives and error output from external engines reach human-readable messages as raw text. A newline in a file name can fake an extra line in the output, and escape bytes can drive the reader's terminal. Paths and such outside text should be shown with every control character visibly escaped. Invalid UTF-8 should show as a replacement character, and ordinary text should look exactly as before.

Today a path is shown through a local `path_text`, which only applies `utf8_lossy`, and `error_text_of` hands back trimmed engine output untouched. Control characters go straight into messages: tab, line feed, ESC, DEL and the C1 range U+0080–U+009F encoded as UTF-8. I want one shared helper beside `decode_utf8_at` and `append_utf8`. It makes the text lossy only when it is not valid UTF-8, then decodes it code point by code point. Tab, line feed and carriage return get short escapes. Other C0 characters and DEL become `\xHH`, C1 characters become `\u{HH}`, and everything else is copied through byte for byte. Matching on code points rather than bytes matters: a stray 0x9b byte is not a character and must become U+FFFD, not an escape. Engine error output keeps its line structure, so the helper takes a mode that leaves line feeds alone. The other mode, which escapes them, is the default, and a `display_path` wrapper uses it.

Callers then switch over. Path messages in the comic flow use `display_path`, and `path_text` goes away. The page-list reference keeps plain `utf8_lossy`, because it is markup and not a message. `error_text_of` and the EngineFailed formatter escape with line feeds kept. The test should cover plain punctuation, non-ASCII text including U+2028, a forged line with a line feed, OSC/CSI sequences, an embedded NUL, C1 characters, and an invalid byte next to a line feed. It should check both modes and `display_path`.